A figure cannot hold a free value whose plain text is too long for its saved line, such as a number of about 1e230 or 1.5e-300, or a point whose parameters go beyond about 1e40. Such values are refused today, and an interval variable falls back to a text that can still be far too long. Every finite value should be written so that its line stays short and reads back as that same value.

Today `reelEcrivable` accepts a value only when `texteDeReelRelu` fits its share of `kLongueurMaxValeursEcrites`, which is 120 split among one to three values. Anything longer is refused. `texteDeReelEcrit` falls back to `texteDeReel` when the relu text is over 120 characters, and a point's parameters are always written with `texteDeReel`. For a huge value either text can still be far too long. A value is kept only when its full digits fit, and that rules out large and tiny magnitudes.

I want the exponent form that `texteDeReelReluCompact` already builds, used whenever the plain text overflows its share. So `texteDeReelEcrit` takes the count of values on the line. A new parameter writer keeps eleven decimals when they fit, because those read back into themselves, and otherwise uses the written form. `reelEcrivable` then checks the text that is actually written. The catch is reading: the expression parser reads "1e+2" as 1 times an object e, plus 2. The parameter reader therefore has to try `reelAvecExposant` first. That only applies when the text contains e or E and the whole of it parses as a finite number, so a real expression that mentions an object e still goes to `evalue`.

Other places need the same treatment. `texteValeurDansIntervalle` should drop its length check on the candidates, since they now fit. It should also fall back to the exponent form when even eleven decimals are too long. The value box in `plusOuMoins` should show the exponent form for a long value, not cut it at 80 characters. Tests should round-trip 1e230, -1.5e-300 and a point with three parameters near 1e41. They should also check that an expression using an object e is still evaluated.